If the program stops mid-mapping (crash, power loss, lost link), the ECU stays in mapping mode with the mapping's substitute values, such as the cutoff speed. The ECU's normal values are lost. The next time a session opens, the ECU should be brought out of mapping mode with its own values restored, and the user should be told what happened.

Today `MappingSession::Start` records nothing before `model_.Param().EnterMapping()` and the vehicle configuration send the substitutes and set the register bit. `Leave` just returns `model_.LeaveMapping()`. If the process dies in between, the normal values exist only in the ECU, where they have been overwritten. So I want the session to own a journal of the car configuration. It gets written right after the 25% progress step, before the first substitute goes out, so its values are the normal ones. The journal's path is an optional constructor argument, and an empty path means no journal, so existing callers are unchanged. I keep it as a member rather than a free call so that `Leave` and `EnsureLeft` can clear it.

Clearing happens only once the ECU has actually left. `Leave` clears after `LeaveMapping` succeeds. `EnsureLeft` returns false and keeps the journal while `LeaveMappingPending()` is true. At the next open, `EcuSession` resumes from the journal. The test should check that the journal holds the pre-substitute cutoff, survives a failed `EnsureLeft`, and is gone after a successful leave.